Only the channel and channel group references have checked argument readers today. New userdata types that scripts will receive, such as the array table types coming with vlib, need the same "argument must be this userdata, otherwise a Lua argument error" check. Some of these types have methods but no global function table, and registering them should not require one.

Right now CheckChannelReference and CheckGroupReference each repeat the same three steps. They call TestUserdata with a type name and a size, raise luaL_argerror with their own explanation when that fails, and cast the result. Any further userdata type, such as the array types that RegisterArrayLibrary will bring in, would copy that block a third and fourth time. I want to pull it out into one CheckUserdata that takes the type name, the size and the explanation text and returns the raw pointer. Both existing checkers then become one-line casts over it. Their error texts stay "`channel' expected" and "`channelgroup' expected", so scripts see no change. The declaration goes in the header next to the others, which also needs <cstddef> for std::size_t.

RegisterUserdataLibrary always calls luaL_register with globalName, then pops. Array types probably only need a metatable with methods and no global table of functions. I could add a separate function for the metatable alone, but an early return when globalName is null keeps a single entry point. The metatable setup and its pop still run before that return, so the stack stays balanced. The header comment should say a null globalName is allowed.

A test should show three things. A wrong argument type still gives the same argument error text for channels and groups. A type registered with a null globalName gets working methods and adds no global.